The layout check flags any new line whose indentation contains a space as "a new line indented with spaces in a file indented with tabs", whenever the file uses tabs. That includes files where the author deliberately puts a few spaces after the tabs to align within a level, such as code inside a template or a wrapped attribute list. Edits that copy that style get rejected even though they match the file. The check should accept tabs followed by spaces when the original already does this. It should keep rejecting spaces before a tab, and keep rejecting tabs-then-spaces in files that never use it.

Today, layoutBrokenBy scans the original text's leading whitespace with the `leading` pattern and skips comment continuation lines starting with `*`. It sets `tabs` if any indent contains a tab. It sets `spaces`, and tracks the smallest space `unit`, otherwise. It then scans the new lines and returns the spaces-in-a-tab-file message as soon as `tabs` is set and an indent contains any space. It does not distinguish a tab-file author's alignment, like "\t  g();", from a genuinely space-indented line. So the check flags a file consistent with its own style.

I'll learn one more fact from the original: whether any tab-containing indent is exactly tabs followed by spaces, matched by a pattern anchored at both ends. When it is, new indents of that same form are allowed. The exemption stays narrow. Spaces before or between tabs, like "  \t", still fail. A file whose original never aligns this way still rejects "\t  top". I'm not loosening the check to "starts with a tab", because that would let mixed garbage through. I'm also not comparing alignment widths, because the author's alignment varies from line to line.

Tests should pin down three things. An aligned original accepts more aligned blocks at a deeper tab level. The same original still rejects space-then-tab. A plain tab file with CRLF still rejects tabs-then-spaces.